The compactor starts its full check right away, even when checking every draw would take far longer than the configured "Tempo máximo para verificação completa". The verification already asks the player first in that case. The compactor should ask as well: refusing runs and writes nothing, and accepting compacts as before.

Right now `JanelaCompactador::continuar()` collects the inputs and hands them straight to `executa`, which runs `compacta` and `gravaCompactacao` with no thought for how long the full check will take. The host interface has no way to pass the player's time budget to the window. I am adding a virtual `tempoVerificacao()` whose default returns `kOrcamentoVerificacao`, so a fake host in tests can override it, and the real binding probably reads it from the options. A private `aceitaConferencia` then times a plan with `planejaCompactacao` and asks only when the plan does not fit. I chose to ask instead of silently switching to a sample, because a sample proves no matrix.

If planning throws, I let the run go on as it always did. If the player says no, the window clears the phase and shows "Compactação não realizada." The test sets the budget to 0 and checks three things. Exactly one prompt appears with the expected text. No answers leave no file and keep the button enabled. Yes starts the run. The command-line path needs the same gate.